Several places in the content stores read "now in whole seconds" from the wall clock, and each does it its own way. The local CAS store has one helper built on clock_gettime. The pack store has a private one built on std::chrono. A test helper inlines a third copy. These copies can drift apart, and the reuse-margin and dating logic in different stores should agree on what "now" is. Every part of the content layer, and its tests, should read the current wall-clock second from one shared place.

Today the local CAS store dates its objects with detail::wall_secs(), an inline helper in its detail header that calls clock_gettime with CLOCK_REALTIME and returns tv_sec. It uses that value in note_dated, in put_at and replace_keyed for the "before" timestamp, and in reuse_with to check dated_.lately. The pending-copy and batch paths in the other store file use it the same way. The pack store keeps its own anonymous-namespace wall_secs built on std::chrono::system_clock, which note_pack and pack_holds use. A test helper, wall_manual_clock, computes the same value inline with chrono. These are three copies of one idea, and nothing ties them together.

I'll have every caller use util::now_secs() from core/clock.h. I assume core/clock.h already provides it, or it is added alongside this change; that still needs a check. Then I delete both local helpers and the includes they alone needed: <time.h> and <cstdint> in the detail header, and <chrono> in the pack store. Before dropping <cstdint> I need to make sure nothing else in that header uses fixed-width ints. I'm not keeping the detail helper as a thin forwarder. A forwarder would leave two names for one thing, and the test helper shows that code outside the store also needs the value.

Behaviour should stay the same as long as util::now_secs returns whole wall-clock seconds since the epoch, and the dated_ bookkeeping assumes this because file mtimes are read against it. A test should check that an object just put is still treated as reused within the margin. It should also check that wall_manual_clock starts within a second of util::now_secs().